Overlay insertion at the top of the body should not force a full relayout merely because a stylesheet has a rule that browsers throw away. Saved pages often hold an escaped ">" ("&gt;") inside a style element. Browsers also ignore a stray ";" after a block. In both cases a ";" lands inside a rule's prelude, and a browser drops that rule. Today the body-sibling check seems to read past the ";" and find a selector such as "div:first-child". It then treats the page as sensitive to body siblings and lays it out again. The check should agree with the browser. The layout an overlay yields should also match a fresh parse of the same page.

bodySiblingsMatter decides whether inserting an element at the front of the body can change how the body's children match selectors. Structural selectors such as ":first-child" or "div + div" can do that. When it answers yes, the engine falls back to a full layout instead of only placing the free box. My guess is that it ends a prelude at ";", the way an at-rule ends. That turns ".x &gt;\n div:first-child" into a selector that looks like " div:first-child", and "p{margin:0}; div:first-child" into a plain "div:first-child" rule. Both wrongly say yes. In CSS, a ";" ends only at-rules. In a qualified rule's prelude it makes the whole rule invalid, and the rule is dropped up to its block. So "@import url(a.css); div:first-child{...}" must still count, while the other two must not.

The same rule has to hold in the sheet reader the layout uses. Otherwise the fast check and the real layout would disagree about which rules exist. The CssText test pins this: ".x &gt; div:first-child" and "; div {...}" are dropped, and "p { margin: 0 }" survives. I keep the answer conservative elsewhere. Where the check can't tell, a full layout stays the safe fallback. The only thing I narrow is the case the browser itself discards.

In this file I want two things pinned down. First, the predicate answers for the three sheets above. Second, an end-to-end case uses a sheet mixing the escaped ">" with a stray ";" before a "div + div" rule. The "div + div" rule is there so that dropping the bad rules is what lets the fast path be taken. In that case, inserting an absolutely positioned overlay as the body's first child gives the box {10,5,40,45} without bumping fullLayouts(). The first and second divs must also sit exactly where a fresh parse with the overlay already in place puts them. If the dropped rule had applied, "first" would carry a 30px top margin.